After a search finds nothing, the status bar says "No record holds …". If a later search succeeds, that message stays and now describes a different search. A successful search should put the status back to the record count, as long as the data has finished loading.

When `onFound` gets a miss, it writes "No record holds %1." into `lblStatus` and returns. On a hit it only calls `selectPosition` and `LinkSelectedRecord`, so the failure text stays up over the record it did find. The status should show the count again, and the only code that formats that count is inlined in `onLoadFinished`. I'll pull it out into a const helper, `countText`, declared in the header. It keeps the "1 record" singular case and the `%L1` locale-grouped number. Both `onLoadFinished` and the search path then share it, and the two can't drift apart.

On a hit I restore the count only if the status starts with "No record". That way I don't overwrite a load error or other text. I also skip it while `m_records->isLoading()`, because during a load the status probably shows progress and the row count isn't final. A test should check three things: a miss followed by a hit shows the count; a hit leaves an error message alone; and exactly one row gives "1 record".